ChunkPipeline keeps its own hand-rolled pool of helper threads: it starts them lazily, signals them through a quit flag and a condition variable, counts helpers that are mid-format, and tears them down in its own destructor. This duplicates work the project's shared helper-thread crew already does, and the shutdown and drain logic is easy to get wrong. The pipeline should run its helpers through that shared facility instead. It should keep reusing the same threads and buffers across successive texts, with the same ordering, error propagation and memory reuse as today.

Right now ChunkPipeline manages helpers itself. Run builds the cuts and publishes text_, work_ and cuts_ under the mutex. When there are at least two chunks, StartHelpers launches threads_-1 jthreads once via StartThread, stopping quietly on ThreadStartError. The calling thread then runs WriteAll. Afterwards Run clears work_ so CanClaim stops handing out chunks and waits for formatting_ to reach zero before rethrowing any error. The destructor sets quit_, notifies, and joins. All of that exists only to park long-lived helpers between texts and drain them safely, and ParallelCrew already does exactly this.

So I'll hold a ParallelCrew sized to threads_ as the last member, so its helpers stop before the slots and mutex are destroyed, and drop the destructor, StartHelpers, helpers_tried_, quit_ and formatting_. Run calls crew_.Run with min(threads_, chunks()) workers. Index 0 is the calling thread, which runs WriteAll and records any exception through FailLocked; every other index calls Help. Because crew_.Run probably returns only after all workers have finished, setup no longer needs the lock, work_ no longer needs to gate CanClaim, and Format can read work_ without copying it first. I still need to check that Help exits once nothing is left to claim, rather than waiting for quit_. I also need to confirm the crew's fallback when threads fail to start, and that zero or one chunk still works.

Tests should cover a few things: output order across many chunks, reuse of one pipeline over several texts, an exception thrown by format being rethrown, empty text, and destruction without any Run.